The label canvas chooses its colours from a bare theme-mode integer. It hardcodes the background hex values and depends on the app's Theme header to decide dark versus light. That ties the canvas to chrome code and makes its colours impossible to set or test on their own. The canvas should take a self-contained set of colours instead, while keeping the existing theme-mode setter working.

Right now LabelCanvas stores `int themeMode` and includes chrome/Theme.h only so paintEvent can compare it against Theme::Dark. From that one bool it picks the placeholder style through overlay.drawPlaceholder(dark) and fills the widget with either "#1e1f28" or "#d7dde5". The colours therefore live in the painting code, and the canvas depends on chrome. I want the canvas to hold a CanvasPalette value named `colors` and read `colors.background` and `colors.darkOverlays` while painting. The Theme include can then go. I'm keeping setThemeMode so existing callers don't break. It becomes a thin wrapper that calls setCanvasPalette(CanvasPalette::forThemeMode(...)), and setCanvasPalette does the assignment and the update().

The default is CanvasPalette::light(), which matches the old themeMode = 0 only if light is mode 0 in Theme::Mode. I still need to check that. The new CanvasPalette header has to provide light(), forThemeMode, `background` and `darkOverlays`, and forThemeMode has to reproduce the two old background values exactly. Other hardcoded colours, such as the "#111111" image border, are left alone for now. A test should check that forThemeMode returns the old backgrounds and overlay flag for dark and light, and that setting a palette directly repaints the canvas with its background.